Two of the dialog tests fail or get in the way whenever the file dialog's layout or the thumbnail's look changes, even though nothing a user relies on has changed. One counts every combo box in the dialog. The other checks the colour of the thumbnail's corner pixel. The tests should keep checking what matters: imported pixels, the default file type, and the thumbnail content in game colours. They should stop pinning incidental layout and painting details.

The import test ends by building the dialog with mode 2 and requiring that `findChildren<QComboBox*>()` returns exactly one, on the theory that only the places combo exists. That ties the test to the dialog's internal widget tree. Any extra combo, from Qt's own file dialog or from a layout change that is probably happening elsewhere, breaks it, yet imports still work. The thumbnail test grabs the widget and requires two things of the painted image: the centre of `contentsRect()` matches the centre of the shown picture, and the top-left of `contentsRect()` is the view background. The corner check assumes the picture never reaches the corner and that nothing like a frame or scaling margin is drawn there. That is a painting detail, not behaviour.

I will drop the combo-count assertion completely, because the `currentIndex()` check on `FileTypeList` already covers the part users see. In the thumbnail test I will keep the centre-pixel comparison, inlined without the temporary image. It still proves the widget actually paints the highlighted file. The `expectPixels` checks on the shown picture and on `Picture()` after toggling `chkWhite` stay as they are, so the game-colour and background mapping stays pinned at the pixel level.